The comments on the arrangement input and result structs still name controls by their old indexed handles, such as TT(1), CHK(1), L(0), Cm(6), Lin(1), LBL and SST. The main window now reaches those controls through descriptive members, so the comments point at names that no longer exist in the code. A reader cannot tell which control a field describes without digging through the UI setup. The comments should instead identify each control by its visible caption or by a plain description, so they make sense on their own.

ArrangeInput and ArrangeResult carry the millimetre dimensions, the stub flag, the widths of the title and buttons, and the computed positions of the stub line, title, tip, tab control and three buttons. Many of their fields have a trailing comment tying them to a control. Those comments use indexed shorthand: TT(1), TT(2) and TT(3) for the dimension boxes, CHK(1) for the stub checkbox, L(0) for the title, Cm(6), Cm(7) and Cm(9) for exit, help and the QQ contact button, Lin(1) for the stub line, LBL for the tip and SST for the tabs. The arrange code now uses ui_.formWidth, ui_.printStub, ui_.stubLine, ui_.tip, ui_.tabs, ui_.exitButton and similar names, so the shorthand no longer matches anything.

I could swap each comment for the new member name. But the struct is plain data fed to the arrangement routine, and tying it to UI member names again would make it stale at the next rename. I prefer the on-screen caption where a control has one: "单据宽度", "单据高度", "票根宽度", "连同票根打印", "退  出", "帮  助" and "QQ在线帮助". Where there is no caption, a short description works: the title, the stub line, the tip line, the tab control. The captions have to match the real widget text, including the double spaces in the exit and help buttons. The single-letter W, H and S tags stay, because the arithmetic refers to them, and so do the remarks about the tip height and k.

Only comments change, so nothing compiles differently and no test is needed. I still need to check whether other headers or the arrangement source mention TT, CHK, Cm or LBL in comments, so the wording stays consistent.